A table opened by name reads its row keys lazily: the front part as the records are walked, the end part when someone jumps to the end. The keys in between are read only when a jump or walk reaches them, so a far jump in a big table stalls the grid. The dataset should be able to read the pending keys a little at a time while the grid is idle. Each step must stay bounded. A pending edit must be left alone. The keyset it ends with must be the one a full walk would give, including rows deleted or added elsewhere in the meantime.

Today the cursor keeps a front part of rowids, read by loadKeysUpTo in chunks that double as a walk proceeds. It can also read a back part from the end through loadKeysDownTo, so a jump to the end does not read every key before it. Nothing else ever reads the keys in the middle. They get read only when a walk or jump asks for a slot past what is known. The cost of reading them falls on whichever user action first needs them. In a large table that is the action that must feel instant.

I want a step operation on the cursor and on Dataset, readMoreKeys(atMost). It reads at most atMost more keys and answers whether any are still pending. With atMost of 0 it reads nothing and only answers, which lets a caller cheaply decide whether to start idling. The grid can then drive it from a zero-interval timer and stop when it answers false. I would rather not invent a separate reading path. Instead I split the statement-issuing half of loadKeysUpTo out into readFrontKeys(want) and have the idle step call it with min(front, loaded + atMost). That way the front part grows by exactly the same queries a walk uses, from m_keysReadTo onward, and joins the back part through the existing frontKeysRead bookkeeping. Because the reads are identical, the final keyset cannot differ from what a walk produces. The doubling in loadKeysUpTo stays where it is; only the idle step bounds its chunk by atMost.

Edge cases. A query's result has all its keys read at open, so there is nothing pending and the answer is false. A table whose rowids run without a gap is probably fully known without reading, so it also answers false. After makeGap it must answer true. An inactive or closed dataset answers false. If the front has already reached the tail, or frontRunToTail says the run joins, the step reads nothing and just reports m_keysPending. Dataset::readMoreKeys moves no record, sends no scroll event and does not touch the state, so a pending Edit survives and posts normally.

Rows changed elsewhere between steps are the subtle part. Keys read later come from the live table, and the record count stays the one taken at open. So rows deleted elsewhere before their keys were read should leave records with no row, and those empty records should gather in one run at the end of the front part, just before the back part. When no back part was read, the run sits at the very end. Rows inserted elsewhere, whether behind the keys already read or past the last id at open, must stay out. This matches what a walk already does.

The grid side stops the timer in setDataset and starts reading after refresh. It runs chunks until a few milliseconds have passed so input is not delayed, and it ends the reading when the first read of a step fails. The class comment on Dataset::readMoreKeys must spell out this contract.

The tests should pin the contract down. Starting from nothing read, a few front records, or the end read first, I hold an edit on record 3 and step in chunks of 1000. The number of steps shows each step reads no more than it was asked. Afterwards the dataset is still in Edit at recNo 3, the post writes -5, a middle record has the right value, a walk yields the edited sequence, and a closed dataset answers false. A second test deletes and inserts rows through another connection between steps and checks the single run of empty records and the order of the rest. It checks the run's length and whether it is at the end, both with and without the end read first.